When text is typed into the CodeMax editing control, undo does not go back in the same steps as a bare QsciScintilla does. Typing a run of characters and pressing Ctrl+Z should remove the whole run at once, and a new step should begin only where the bare control begins one: after the caret is moved away, after a deletion, or when a selection is typed over. At present, undoing typed text takes more key presses than users expect from the plain editor.

CodeMax::typeText handles overwrite mode by replacing a target range. Every other case goes through SCI_REPLACESEL. SCI_REPLACESEL groups its own delete and insert into one undo action. Because of that grouping, each key that arrives through typeText ends up as its own undo step, and characters never merge the way they do when the bare control inserts a typed character without an undo group. That explains why undo is split more finely than in a plain QsciScintilla.

My plan is to add one branch. When there is no selection (anchor equals caret) and SCI_GETSELECTIONS is at most 1, the bytes go in with SCI_ADDTEXT, outside any undo group, so consecutive characters join into one step. I keep SCI_REPLACESEL for a real selection and for multiple selections, because there the delete and insert should stay together as one step, and that matches the bare control. The overwrite branch stays as it is. I would rather not wrap the typing in my own begin/end undo actions. Deciding where a run of typing ends is what the bare control already does, and copying that logic would drift from it.

The test should compare directly against a bare QsciScintilla, not hard-code step boundaries. It should also include boundaries inside the sequence rather than only at its ends. The sequence I have in mind: type " (SE)", move Down, type, backspace twice, type again, then Shift+Home and type over the selection. Both controls should end with the same text, normalised to LF since CodeMax may use CRLF. After each Ctrl+Z on both, the texts should match, and undoing everything should bring back the start text. The test should also check that the first undo leaves "G1 (SE)\nZ" and that there are no more than six steps. A Ctrl+Y after undoing everything should bring back the whole " (SE)" run as a single step.